The planner opens an FB's object file even when the full path is longer than 255 characters. The original tool cannot use such paths, so the planner should act as if no file exists: return 5 with the usual "No file(s) for FB … found" message and its advice text.

As far as I can tell, the planner builds each object path by appending the FB name and ".OBJ" to the library directory and then opens it. The host filesystem accepts long paths, so a path the original tool could never open is probably still found here. I want the limit to apply to the whole object path, not only to the directory, because the directory alone can fit while the joined name does not. That file should be skipped as if it were missing, so the error the user sees is the one they already know, not a new one.

The test pads `lib` with 'd's to 250 characters, adds a slash, creates the directory and writes a valid FBA.OBJ in it. With "FBA.OBJ" the path is then past 255. The test expects `Run(0)` to return 5 and the exact "No file(s)…" text, naming `longLib` in both places. I still need to check where else paths are joined, so the limit is applied the same way there.